Reading large scalar and vector lists from solver output is slower than it needs to be, because every number pays for a full general-purpose decimal parse, even though solvers nearly always write short forms such as "-0.0318851" or "1.5e-05". I want numbers in these lists read faster. The values must stay bit-for-bit the correctly rounded value of their text. Parsing a list in pieces must still give the same values and errors as parsing it on one thread, including for scalars written one per line and lists with blank lines in them.

Today the scanner's number routine skips blank space and a leading '+', then hands every token to fast_float::from_chars and checks that the token ends where it should. That is correctly rounded, but it is a general parser: it has to allow for long mantissas, huge exponents and every other form on every call. In a list of many thousands of scalars, each written with a handful of significant digits, that general handling is the cost. The list loops are tight, so the non-inlined call and the generality both add up.

The fix I plan is a narrow fast path in front of fast_float. If a token has an optional minus, at most 19 digits in total across the integer and fraction parts, a mantissa no larger than 2^53, and a combined decimal scale within ±22, the mantissa is exact as a double and so is 10^|scale|. One IEEE multiplication or division of two exact doubles is correctly rounded, so the result matches what fast_float would give. Anything outside that shape returns nothing and falls through to the general parse, which I keep in a separate noinline function. That way the inlined number routine stays small in the list loops. I prefer this to writing my own complete decimal conversion or using a faster but inexact scale-and-multiply. Either of those would put correct rounding at risk, and that is the one property I cannot give up.

The edge cases are the fiddly part. "3." has an empty fraction and must go to the general path rather than be read as 3 early. An exponent with more than four digits must also fall through, as must a mantissa that may have wrapped past 19 digits. "-0" has to come out as negative zero, so the sign is applied after the product. The token must still end on a boundary, or words such as "1.5x" would be half-accepted. "0.0000000000000000000001" has too many digits and goes the general way. "1e0022" and "007.50" stay on the fast path. The bound on the mantissa must allow exactly 2^53 but nothing above it.

For the tests, I want the existing piece-versus-whole comparison to exercise the layout solvers really produce, which is one scalar per line. So I am adding two list kinds to list_text. One puts a scalar on each line. The other does the same but leaves a blank line after every ninth entry. These go through the same whole, fewer, more, bad-word and cut-short variants as the other kinds. For the one-per-line kind, the injected bad word has to sit on its own line, "\nx\n", to keep the list's form.

The main new test pins correct rounding directly. I build a list of hand-picked texts chosen to sit on either side of each fast-path limit: 2e22 and 2e23, 1e-22 and 1e-23, 9007199254740992 and 9007199254740993, 19 and 20 digit integers, the largest double, the smallest normal, signs, and trailing-dot and leading-zero forms. I add random ones too: doubles printed at every precision from 1 to 19, and digit strings with random exponents. I parse the list with two different splits and compare each value's bits against std::from_chars on the same text, stripping a leading '+' first since from_chars rejects it. Comparing bits rather than values is what catches -0 against 0 and any one-ulp slip.

Beyond this file, the scanner's header needs no new interface, so callers stay as they are. The vector and face paths probably go through the same number routine and gain from it without change, but I should confirm that none of them relies on the old single call.